When a session reads a script from piped input, Ctrl-C or SIGINT does not end it. The interrupted command prints a bare "stopped", and the script goes on to its next line. An interrupt that falls between lines is silently dropped. The script should stop the way a shell script does: say where it stopped, put that on standard error, and exit with status 130. The messages for a stopped listing, check or load should also say what was left undone.

Today sayStopped only breaks the output line and prints "stopped" plus a location. For list and check that location is empty, so the message is a bare "stopped", and the caller carries on. In interact, an Interrupted status from the reader is simply `continue`d, so nothing ever ends a script. loadFile clears the interrupt flag on a failed read and complains about a stop without giving a line. I want sayStopped to take the whole message. When errors go apart (a script), it should set over_ and a new endedByInterrupt_ flag and route the message through complain, adding "; SIGINT ends the script". An interactive session keeps just saying the message. Making each caller write its own message lets list give the exact command for the rest, check count the warnings not shown, and load name the text line where it stopped.

An interrupt that no command consumed still has to end a script. So before each read, the loop checks interruptRequested and calls a new stopScript, which names either "before the first line" or "after this line" depending on linesRead_. The exit becomes 128 + SIGINT. Tests should cover each message, the 130 status, and that an interactive session does not end.